Today the CSV channel export and import only work through the shared program state. Export needs the live channel table, and import checks channel numbers and frequencies against the global model state. The command-line export therefore has to load a file into global state before it can write anything. The CSV round-trip tests also have to fill the shared channel table just to get some text to read back. Export should work from a plain list of channels, and import should check against a model's channel limits alone, so this code can run without touching global state.

Right now ChannelTableCsv takes a TChannelTable and walks it by channel number. It calls HoldsChannel to tell empty slots from filled ones and CellsIn to get the formatted text of each row. On the reading side, TLineReader keeps a reference to the whole TALL and uses only its ChannelCount to bound the channel number. It hands the same TALL on to ReadChannelTexts for the frequency and tone checks. So export is tied to the table object and its cell rendering, and import is tied to the global settings struct, even though it needs very little of either.

That coupling leaks into every caller. The CLI export command reads a codeplug file into global state and then exports theChannels(). In the round-trip tests I store each generated channel into theChannels() with StoreChannel and then export the table. That means the fixture's shared state changes in every round, and the test proves the table path rather than the CSV code itself.

I'll make export take a std::vector<std::optional<TChannel>>, where the position is the channel number and an empty optional means an empty slot. Rows get their text from ChannelText in ChannelTextValues rather than from the table's cells. Import will take a TChannelLimits in place of TALL, and that value also goes through to ReadChannelTexts. I considered keeping TALL and only reading from it. But TALL is the global state, and the point is that a freshly read TCodeplug, or a test, can supply limits without it. CurModel->ChannelLimits() already gives the right value, so the tests and callers can build one easily. The CLI can then pass read.Codeplug.Channels straight to the exporter.

The edge cases to keep in mind: empty slots must still produce a row with the number and blank fields, just as the old holds check did. The range check stays "below 1 or above ChannelCount", and its error text still reports the count. The formatted text must match what the table cells rendered, or round-trips across versions break. That is worth a check wherever CellsIn and ChannelText might differ.

Other places need to follow. The include of CodeplugState goes away from the CSV source. The CLI dump and export use the new ReadCodeplugFile result. The hostile-input test builds its image from StateCodeplug. Any other caller of ChannelTableCsv or ReadChannelCsv with theAll() probably needs the same switch.

In this test file, the tone sweep and the frequency round-trip will build the channel vector locally, export it with ChannelsCsv, and read it back against the model's limits. The count of channels now comes from model.ChannelCount. The tone test goes on collecting import errors and comparing against the held values. The frequency test still asserts exact equality per channel over 50 rounds. The refused values "650.00001", "299.99999", "1000" and "-462.5" must each give exactly one error, in the "RX Frequency" column, now checked against the limits rather than TALL. That shows the import enforces the model edges with no global state involved.